The live graph can only be printed today; there is no way to save it as a picture file. Users want an "Export Graph Image..." item in the File menu, enabled once a run has samples, that writes the graph as it currently looks, without the read-out cursor line, and leaves the on-screen view unchanged.

Right now computeGraph is the one per-paint computation. When run.fresh is 1 and g.cursorOff is 0, it sets f.cursorLine, places the line at g.cursorX minus plotLeft, and clears run.fresh. That suits the screen. But if I call it again to build an exported picture, the cursor line ends up in the image, and clearing run.fresh means the next screen repaint treats the sample as no longer fresh. A separate export-only copy of the computation would drift away from the screen version. So I am giving computeGraph a pass argument that defaults to the screen case, so existing callers keep compiling and behave the same. On the export pass the cursor-line branch is skipped entirely: nothing is drawn and nothing is reset.

Around this, the view's drawing should paint through a surface abstraction, so one drawGraph serves both the back buffer and an image. The File menu gains the action, with separators around it and the same enabling rule as save and print. Tests should check the menu order, the status tip, and that the action is disabled at n == 0 and enabled at n == 1. Another useful test: an export pass leaves run.fresh untouched and sets no cursor line.